Every answer the user gives bumps the stored "rememberNum" counter, and that update is parsed afresh each time. Since it runs on every answer, the per-answer database work should reuse the statement, while counting exactly as it does today.

UpdateLogWordCount hands sqlMgr_.RecordExec a single upsert on Var_Config. It inserts 'rememberNum' with 1, or on conflict sets vc_tValue to cast(coalesce(vc_tValue,0) as integer)+1 and vc_uNeedSync to 0. The call passes only the SQL text. I read that one-argument form as a plain exec that parses the text on every call. Elsewhere the per-answer paths are being trimmed: InsertReViewWordsFromDay now runs its bound update first and reads the newest day only when that update changes no row. The bound form of RecordExec, which takes a type string and a value array, is probably the path that keeps statements prepared. I can route this call through that form with an empty type string and an empty Value::array(), and leave the statement text as it is. That seems smaller than adding a new overload or flag just for statements with no parameters. I still need to check that RecordExec accepts zero bindings and does not treat an empty type string as an error.

The upsert text stays the same, so behaviour should not change. A missing row starts at 1, a value that is not a number counts as 0, and repeated answers keep adding 1 with vc_uNeedSync left at 0. A test should pin down all three cases across several calls. That way any later reuse of the prepared statement cannot carry state from one call into the next.